Closing the download window while a run is waiting out a rate-limit pause takes as long as the pause. A service can answer 429 with a Retry-After of two minutes. Cancelling during that wait should end the run promptly: the run reports that it was cancelled, no later symbol starts downloading, and no data file is left behind. The test suite should prove this against the fake quote service, using a fault that asks for a long wait. Until it does, a long pause can make the window look hung.

The download run honours Retry-After from the API services, such as the Yahoo chart endpoint and Tiingo. The fake service only offers short faults like RA<n>_ and R503RA_, both with "Retry-After: 1". A one-second wait hides whether cancel() actually interrupts the sleep. I need a fault that asks for a wait long enough to tell "woken by cancel" apart from "waited it out". I'm adding an RLONG_ prefix that answers 429 with "Retry-After: 120" on every request, including the second try. The helper withRetryAfter gets a seconds parameter that defaults to "1", so existing callers keep working. The older services in faultReply treat the new kind like the other API-only faults.

The test's inputs() never pointed yahooChartHost or tiingoHost at the fake service, so an API-source run would have left the test harness. I'm setting both with an http:// prefix, because these hosts appear to be full URLs, unlike the bare-host fields next to them. The test switches the data source to "Yahoo Chart" and requests RLONG_A and then MSFT. It waits for the "...Waiting 120 s" status and calls run.cancel() from a separate std::thread, the way the window cancels from its own thread. Cancelling from inside the status callback would be on the run's own thread and would not exercise the blocked wait. The thread starts only once, guarded by joinable(), and is joined after run() returns.

The assertions: the canceller actually started, the result is cancelled, the elapsed time is under 60 seconds, "...Downloading MSFT" never appears, and no data files exist. The 60-second bound is loose so a slow machine doesn't fail the test, yet still far below 120. If the run's wait doesn't yet respond to cancel, this test will expose it.